Creating the hotel tables on a MariaDB or MySQL data source fails today. The error says hotel tables can be created on SQLite and PostgreSQL databases only. Hotels that run their desks against a MariaDB or MySQL server need the same setup to work there. The tables must support transactions and row locks, because several desks share them. They must also hold every Chinese holder name even when the server's own default character set is latin1, which is common on an untuned install. The error text for databases that remain unsupported should name the dialects that do work.

TypesOf maps each SqlDialect to the column types used in the hotel DDL. SQLite and PostgreSQL each get a set, and kAccess falls through to a TavoError with kErrInvalidProcedureCall. HotelDdl builds the DROP, CREATE TABLE and CREATE INDEX statements from those four type strings. The connection layer already recognises kMariaDb, but TypesOf has no case for it, so it lands on the same error as Access.

For MariaDB, types alone are not enough. The column types are INT, VARCHAR(255), DATETIME and DECIMAL(12,2). The bigger risk is what the server picks when nothing is specified. On a latin1 server the tables would be created latin1 and Chinese names would be lost. If the default engine isn't InnoDB, the tables might not support transactions or row locks. I could set a charset on every text column, but that spreads MariaDB syntax through the whole column list. It is cleaner to add a fifth field to ColumnTypes, a table_options suffix that defaults to the empty string. For MariaDB it holds " ENGINE=InnoDB DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_unicode_ci". HotelDdl appends it after the closing parenthesis of each of the three CREATE TABLE statements. Because of the default, the SQLite and PostgreSQL initialisers stay as they are and produce exactly the same SQL. The suffix goes on the CREATE TABLE statements only, never on the DROPs or the indexes. The leading space in the option string matters, because the suffix is glued directly onto ")".

The error message for the remaining unsupported case needs updating to list SQLite, PostgreSQL, MariaDB and MySQL. MySQL presumably reports through the same kMariaDb dialect; I should check how the dialect detection classifies a MySQL driver before promising it in the message. The ODBC layer probably needs its own adjustments for MariaDB around session settings, time-out messages and wide-text reads, but those live outside this function.

A test should run the hotel init against a MariaDB data source whose server default is latin1. It should then query information_schema.TABLES and find all three tables using InnoDB with a utf8mb4 collation. It should also query information_schema.STATISTICS and find the expected keys and indexes. Those are the unique CardRecord_InfoNo, the plain CardRecord_CardNo, and the primary keys of RoomList and SpecRecord. The existing checks on SpecRecord's StartNo and the empty CardRecord should pass unchanged on every dialect.